Tapping "Recycle Bin" on the Me page only opens a placeholder screen, so users cannot see or restore deleted tasks. The entry should open the real recycle bin screen on the personal navigator, with a working back button that returns to the Me page, just as the other Me-page entries open their screens.

Today `MePage::onTap` handles `MeController::kRecycleBin` by calling `open` with a factory that builds a `PlaceholderPage` keyed "recycle_bin". The comment says the recycle bin has no route of its own and that its screen will replace the placeholder. The recycle bin page now exists, so I only need to include its header and have the factory return a new `RecycleBinPage`. I am keeping the `open`-with-factory path rather than adding a "/me/…" route through `openRoute`. The bin is still reachable only from here, so a route entry would add registration work for no benefit. I will shorten the comment so it no longer mentions a placeholder.

The existing test looks the placeholder up through `unwrapped(...)` and checks `titleKey()`. It needs to change. It should cast the navigator's top widget straight to `RecycleBinPage` and check that the title reads "Recycle Bin". It should then click the "back" tool button and confirm the navigator's top is the Me page again. The page probably depends on the task list controller, so the test registers `TaskListController` lazily before tapping. I will also add a screenshot entry that opens the bin with a couple of deleted tasks.